The catalog's device table has a row layout and a dump, but no row operations: nothing adds a device, finds one by name within a pool, clears the busy marks that mounts leave behind, or lists devices. Closing the device file is only a stub returning 0. Device commands have nothing to store or look up against, so pools cannot be configured or inspected. I want real insert, find, status reset and filtered listing on the device table. They should keep the existing row format, refuse duplicate names within a pool, and return full device records.

Today the device table module only defines the row length (SMC_DEVICE_RECLEN, 1838), the session-id column position (682), the column descriptors, table creation and a dump. smcDevTabClose exists only as a stub returning 0 in another source file. The in-memory TevDevice record is declared in the header of the higher-level catalog operations. A catalog module that converts rows to and from TevDevice cannot include that header without depending on the layer above it.

So I move TevDevice into the device table header and have the operations header include it. Its fields stay exactly as they are, so nothing that fills or reads it needs to change. The alternative, forward-declaring the struct in the catalog and including the upper header from the .cc, would only hide the cycle. I also declare TypedList forward for the listing. The stub smcDevTabClose has to go, since a real one will now link in alongside it.

The row operations share one process-wide device file. smcDevTabOpen opens it on demand and returns 19 if that fails; smcDevTabClose closes it. dsmFindDevice compares the whole 120-byte name and the pool id. It returns 0 with the row, plus the status letter and a NUL when a status buffer is given, 17 when nothing matches, and 19 on a read error. It prints messages only when verbose is set. Unusually, a successful find leaves the file open on the found row so a caller can rewrite it. Every other exit closes the file, and I need to keep that contract consistent and document it in the header.

smcInsertDevice first searches. A hit returns 3 and leaves the existing row untouched. If the search itself fails it returns 17. Otherwise it writes a row with status "I". Each command goes in a slot longer than the 120-byte field, so the slot's tail must be blank-filled to stop stale bytes leaking into the row. The media size is held as high and low halves in the record but stored as one 64-bit value: 1 and 7 become 4294967303. The type code also gets its name (1 FILE, 2 TAPE, 4 CLOUD). smcDevTabResetStatus writes "I" over the status of rows held by the given session, or of every row when the session is 0 or less. The session id column stays as it is. smcGetDeviceList filters by status (1 busy only, 2 idle only, anything else all), by pool and by session, where 0 or less means all. It returns 22 for a null out pointer. Each record gets busy set from the status letter, descriptor -1, and timestampText formatted in local time as "%Y-%m-%d %H:%M:%S".

Edge cases to handle: a read command of exactly 120 characters must round-trip without truncation, and a name that is a prefix of a stored one, or longer than it, must not match. The same name in a different pool is a separate device. A media size above 4 GiB must split back into its two halves correctly. A listing with no matches returns 0 and an empty list, not an error.

The test should pin down the on-disk bytes through a Python-unpacked view: every column, with the command slots split after their first 120 bytes so any non-blank tail shows up. It should check find results across pools, prefixes and unknown names, then close the file after each case. For the reset, it should poke 'B' into the status byte at slot offset 669 (record size 1839 on disk) and check both the session-scoped and the global reset. Finally it should cover each list filter combination through a second session, the full record round-trip for the busy row, and the 22 return for a null out pointer.